When the command-line tool cannot write a line to stdout or stderr, for example stdout redirected to a full disk or piped to a reader that has exited, the failure goes unnoticed. The run carries on, may replace the result file and may delete the .seq files, and still reports success. A failed write to a standard stream should end the run like any other failure, with a clear message naming the stream and the system's reason. The final error report itself must still be written on a best-effort basis.

Today PutLine does fwrite, fputc and fflush and never checks the stream afterwards. KeepInRangeAndShow and progress_.Clear() write the progress line to stderr, and their results are ignored as well. So a log line, "Done!!!" or a progress update that fails to write changes nothing about how the run proceeds. With the new ordering in RunFastaBuild, the result is put in place only at close, and deletion happens only after success. Throwing from the host is therefore enough to stop the run from replacing the result or deleting files. I don't need a separate "write failed" flag that the build would have to poll.

I'll add an exception type, StreamFailure, derived from std::runtime_error, and a Check(stream) helper that tests ferror. It captures errno immediately and builds "cannot write to standard output: <text>" (or standard error) with SystemErrorText. PutLine calls Check after its flush. Progress showing and clearing get their own check on stderr, so AppendLog and ShowMessage go through a new ClearProgress. ShowError must not throw, because it is the last place an error can be reported, so it writes directly without checking. The header should say why. Checking ferror after the flush rather than each call's return value is simpler, and it catches earlier sticky errors too. errno may be stale by the time I read it, though, so the message text is probably best-effort.

LoadfileList1 and the cached list go away, because the build now lists the folder itself and hands the names over through SetSeqFileList, and CliHost reports an unlistable folder. Tests should close or fill stdout, for example with /dev/full, and expect StreamFailure with no result replaced and no files deleted. They should also check that ShowError never throws.